The main window opens at 760×533, and that is too small. On the Register tab the record editor feels cramped next to the settings panel. The window should open larger, both at startup and when a list is reloaded, and the record editor should get a bigger share of the Register tab's width. Then editing records is comfortable without manual resizing.

Form1's constructor calls resize(760, 533), and LoadCurrentList calls it again right before it shows the splash. The window therefore snaps back to the small size every time a list loads. In buildPages the Register tab's QHBoxLayout gives editor_ stretch 3 and settingsPanel_ stretch 2, so the editor only gets about 60% of a narrow width. I'll make both resize calls use the same larger size, 1000×660, so startup and reload agree. I'll also change the stretch to 2:1 so the editor gets roughly two thirds.

One thing I'm not touching yet is the splash geometry. It stays fixed at 751×500 from (0,0), so on the bigger window it will cover only the top-left part. That probably needs a look, and so do any other places that assume the old size. A test should check the window size after construction and after LoadCurrentList, and the stretch factors on the Register layout.